The scenarios report ignores measurement error. A study can now have a gauge standard deviation, an escape cost for defects that reach the customer, or its own decision limits. Even so, every scenario is still costed as if the gauge were perfect.

When a study has measurement error, each scenario should cost what decisions made on measured values really cost. The report should show how often the gauge discards or reworks good parts and ships bad ones, and what each of those mistakes costs. It should also list the gauge's share among the cost sources, beside a perfect-measurement reference for comparison.

Today `calculaEscenarios` builds a list of fixed cases: the current process, a reduced spread, an optimal mean, and so on. For each one it fills in `costoExacto` and, where sigma is positive, a Cpk. `informeEscenarios` then prints those costs. At the end it breaks each scenario's cost into scrap, rework and being off target. Nothing in that path looks at `DesvMedicion`, `CostoEscape` or the study's decision limits. `costoConMedicion` already exists and knows how to cost measured decisions, but the scenarios never call it. `LozarForm::textoExacto` is getting the same treatment, and the report should agree with it.

The gate is `conErrorDeMedicion`: a gauge with positive sigma, or decision limits of the study's own. I read `instrumentoDe` and `aceptacionDe` once, before the loop, and only when that gate is true. A study without a gauge then never touches them, and a malformed acceptance text fails once rather than per scenario. Inside the loop I call `costoConMedicion` with the scenario's mean and sigma. I keep its result on the scenario, so `Escenario` gains one more member after `cpk`, probably an optional `CostoMedicion`. I then overwrite the scenario's `efectivo`, `desperdicio` and `retrabajo` with the measured ones.

I overwrite rather than add parallel columns because every existing row then reads the measured figures without duplicating the table: total cost, yearly cost, scrap fraction. Before overwriting, I record the gauge's share in a new `parteMedicion` on `CostoExacto`, taken as the measured effective cost minus the exact one. `CostoExacto` needs that field, defaulting to zero, and that still needs doing. If either side is all scrap, whether by `todoDesperdicio()` on the exact cost or `kTodoDesperdicio` on the measured one, the difference is meaningless, so the share is 0.

To keep a reference, I append one extra scenario, "Medición perfecta". It copies the first scenario, takes `costoExacto(c, mu, sigma, forma)` at the current process, and gets a default `CostoMedicion`. One extra column is simpler than doubling every case, and it is the comparison people ask for.

In the report, `medida` is read from whether the first scenario carries a measurement result. When it does, three rows come first: good parts scrapped by the gauge, good parts reworked by it, and bad parts shipped. Each row shows the fraction and its cost per good unit. The fraction is scaled by one minus the scrap fraction to match the per-good-unit basis. With `unidades`, matching yearly rows show counts and money. The parts list becomes a `QList` so that "el error de medición" can be appended only in that case, leaving studies without a gauge printing exactly what they print now. One thing still needs a look: how the per-good-unit division behaves when a scenario is effectively all scrap.

Tests should pin down several things. A study without gauge or acceptance limits gets no extra scenario and no new rows. A gauge with zero sigma but acceptance limits equal to the study's own gives the exact cost, per the `costoConMedicion` contract, so `parteMedicion` is 0. A positive sigma raises the cost, and the parts, including the measurement share, add up to the total. An all-scrap scenario gets a zero measurement share. The perfect-measurement column equals `costoExacto` at the current mean and sigma.